The byte table that spreads coverage across pixels in OverRowCoveredEights is wrapped by the formatter in the middle of a half. This makes it hard to check that both 128-bit halves hold the same pattern. The table should read one half per line, with its values unchanged.

The constant `spread` holds 32 bytes. Its comment says each half takes its four coverage bytes into all four bytes of the matching pixel, so both halves are 0,0,0,0,1,1,1,1,2,2,2,2,3,3,3,3. It is probably used by a shuffle that works within each 128-bit lane. Today the formatter breaks the line after "2, 2," in the second half, which hides that symmetry and makes a wrong index easy to miss.

I am only changing the layout. I put the first sixteen bytes on one line and end it with an empty `//` comment, which stops clang-format from joining the lines again. The second sixteen go on the next line. The values and their order stay exactly the same, so nothing about the output changes. I don't need a new test for this: the existing tests for covered rows still cover it, and the build has to pass formatting checks.